Pages written in the page source format can only be drawn on black. A colour row sets the foreground, and every cell's attribute has its high four bits at zero. Page authors want to set the background colour too, and also the blink bit that the viewer shows. They want to mark these the same aligned, column-by-column way that colour rows use.

The background should carry on from cell to cell and row to row until its next mark, and it should stay independent of the foreground. Misplaced or malformed background marks should be refused with clear messages, just as colour rows are.

Right now the parser knows three kinds of line: page rows opening with '|', colour rows opening with ':', and comments opening with ';'. A colour row is accepted only directly under a page row, which the colour_allowed flag tracks. When the cells are built, a hex colour mark replaces the whole attribute with the digit, so setting a foreground always resets the background to 0. That one assignment is why backgrounds can't be expressed today. Even if I stored high bits elsewhere, the next colour mark would clear them.

I'll add a separate background row opening with '='. Its hex digits set the attribute's high nibble from that column onward. Values 0..7 are background colours and 8..F are the same colours with bit 7, which the viewer shows blinking. I could have let colour rows take two-digit marks instead, but that breaks column alignment with the page row, and alignment is what makes the format readable. A second aligned row keeps one character per column. It also lets foreground and background change in different places without restating each other.

The change to the colour assignment is the key part. A colour mark now replaces only the low nibble, (attribute & 0xF0) | colour. A background mark replaces only the high nibble, (attribute & 0x0F) | background << 4. Both carry forward through the same running attribute, so each persists independently across cells and rows. The start attribute stays 0x07.

Placement rules: a background row may follow its page row directly, or that row's colour row, and nothing else. I'll keep a background_allowed flag that a page row sets together with colour_allowed. A comment or empty line clears both. A background row also clears both, so a second background row in a row is refused, and so is a colour row after a background row. That last case is an easy mistake, so it deserves its own message: "colour row below a background row: the colour row comes first". To give it, I need to know whether the previous line was a background row, which I'll track per line. The unknown-line message should mention '=' too. After parsing, validation mirrors the colour checks. A background row longer than its page row fails with "background mark beyond the end of its page row". A non-hex, non-space mark fails with "bad background mark" plus the column and the code point.

Other places need updating as well. The format description in the header should document the new row and say the page starts at 07h. The fuzzer's round-trip source generator has to emit a background row and compare foreground and background nibbles separately. Its check that every cell has background 0 must go, because that no longer holds. Whether the packer and viewer cope with nonzero high bytes probably needs a look. Packed words already carry the full attribute byte, so it likely works.

Tests should pin down the nibble independence. A colour mark after a background mark keeps the background, and a background mark keeps the foreground. Carry across row boundaries, a background row directly under a page row, and a blink value such as 9 giving 0x9C should also be covered. The refusals to cover are a background row without a page row, one after an empty line, two in succession, a colour row below a background row, a bad mark with its column, and a mark past a short last row.